Some of the source no longer matches the project's clang-format style. Several files have drifted from it: this provider's constructor observers and its copy-to-cloud feedback calls, the mind map drag handling, and some test helpers. Lambdas passed to addObserver, long feedbackSinkInstance() calls and short single-statement loops are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates noise in unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In LocalProvider's constructor, the MindMapDeletedNotification and MindMapExternalCommittedNotification observers are written with the lambda indented under the opening parenthesis of addObserver. The formatter instead breaks after _observations.push_back( and keeps addObserver's arguments on one line. In performCopyToCloud, the arguments to addItemWithTitle are wrapped at a different point than the formatter chooses. The error path's showEditorNotification call is broken right after the opening parenthesis, where the formatter aligns the arguments under the first one. None of this changes which notifications are observed, which feedback text is sent, or the guid that is returned.

I want to apply the formatter's output verbatim rather than hand-tune each call. If the files match exactly, later formatter runs leave them alone. The same pass touches the other files. In the editor test doubles it collapses one-line method bodies such as mindMapChanged onto one line. In the font tests it puts single-statement loops on one line and sorts the includes so support/ScopedEnvironment.h follows platform/UserDefaults.h. It also rewraps formatText, showEditorNotification and containedElementDragEnded in MindMap. The include reorder is the only edit that is more than whitespace. It is probably harmless, but the include order of the font test still needs a look to confirm nothing depends on it.

No new test applies, because behaviour stays the same. What pins this down is that the build and the existing tests pass unchanged, and that a second formatter run over these files produces no edits.